The list of competition runs this program actually carries out is written in two places: isAvailable names StrokePlay, GrossNet and Skins, and runCompetition's switch names them again with their report functions. Adding a run, or moving one over, means editing both, and if the two drift apart the program can report a run as available and then refuse it, or the other way round. I want one record of which runs exist and which report each one calls.

Right now isAvailable compares the run against three enum values. runCompetition dispatches the selection and then switches over the same three, calling stroke_play_report, gross_net_report or skins_report. Nothing gives NothingProduced, and every other value falls to the default and gives NotAvailable. The two lists match today, but only because someone keeps them matching by hand. More runs are probably coming, since the Gross/Net and Skins reports are being moved onto the shared run support. So I want one table in an anonymous namespace that pairs each carried run with its CompetitionRunFunction, plus a lookup that returns nullptr for anything the table lacks. isAvailable then becomes "the lookup finds a function", and runCompetition calls whatever the lookup returns. A map or a registry filled in at startup would do the same job, but a constexpr array with a linear scan is enough for a handful of entries and has no risk from the order statics are initialised in.

The edge cases are the two results that are not report calls. Nothing has to stay NothingProduced, so I check it before the lookup. It must never appear in the table, or isAvailable would say true for it. Any other run missing from the table still gives NotAvailable. A test should show that isAvailable is true for exactly these three runs and false for Nothing, that each run calls its own report, that Nothing gives NothingProduced, and that a run not in the table gives NotAvailable.